The coin and balloon sprite atlas has no art for the crate a flight drops. There is nothing for its parachute opening and nothing for its swaying as it falls, so the game has nothing to show while the crate comes down. Add both anims to the atlas. The opening should play once and then stop, and the sway should loop until the crate lands. Each new anim's tag must keep matching its index.

Today the sample atlas test checks that the crate, coin, balloon, multiplier and sparkle answer to tags 0 to 4. It also checks that anims the game waits for show their end and stop, while looping anims like "Coin" never do. The generator is getting a parachute crate opening drawn over six frames and a sway drawn over eight. They come after the sparkle, so they take the next tags, 5 and 6, which keeps the rule that index equals tag. I am naming them "crate_out" and "crate_loop". They are separate anims rather than one looping strip because the game needs to know when the parachute has finished opening. A non-looping opening gives a clear end, and then the loop can take over.

The tests should pin down two things. First, "crate_out" and "crate_loop" resolve to numbers 5 and 6 in coin_and_balloon_atlas.anim, in the case table beside the others. Second, "crate_out" reaches its end and stops, while "crate_loop" does not stop. The header comment listing the atlas contents needs the two new entries too.